The wine and CUPS end-to-end tests take their shell, quoting and grayscale-rendering helpers from the Qt test namespace. That ties tests with nothing to do with Qt to Qt test support. These helpers should be general test utilities that any suite can use directly, with no change to what the tests check.

Right now the wine helper header builds `PdfInfo` from `qt_test::Shell` and `qt_test::Quoted`, and builds `DarkBox` from `qt_test::GrayPage` and `qt_test::RenderGray`. The test files pull in `Quoted` and `Shell` with their own `using qt_test::` declarations and spell out `qt_test::` for the rendering calls. That mixes namespaces, and it makes the wine and CUPS suites depend on Qt test code only for these generic utilities. My plan is to move the helpers into the common test support that those suites already reach through `using namespace cups_test`, probably. Then the call sites drop the qualification and the per-file using-declarations go away. Keeping a `qt_test` alias would also work, but it would keep the odd dependency alive.

One catch: `PdfInfo` and `DarkBox` live in `namespace wine_test`. Unqualified lookup there only finds these names if they resolve from that scope, so the header's includes and namespace setup still need a look. While doing this I also want the missing-output message to print the path from `CupsPdfOutputFolder()` instead of `kCupsPdfOutput`. The tests' assertions stay the same, so it is enough that every suite compiles without the Qt helpers and passes as before.